The tool toolbars are the kit's cool bar, and docked on a side it now lays its buttons out in rows that follow its length. Some of its buttons and separators are then no longer among the bar's plain actions. The units-plot tool test reads the command ids from those actions, so it can miss buttons or get the order wrong. It should check every button and separator in the bar's real order.

This test file reads the toolbar in two places: the units-plot toolbar-id check, and the helper that finds an action by command id. Both walk t.toolBar->actions(). That used to list every button. Now the cool bar, docked on a side, sizes its rows to its length, and the header says a cool bar keeps its own item for the rows it leaves out. So the plain action list no longer gives the whole set of buttons and separators. The kit now offers ToolBarCommands(bar), which returns the buttons and separators in their order. It works for any QToolBar and, for a cool bar, also takes in its own item.

I will include listkit/widgets/coolbar.h and use ToolBarCommands in both places. I will not filter actions() by hand, because that would copy knowledge of the kit's internals into the test. The expected id list, with 0 for separators, stays as it is. The test then still pins the order and makes sure separators show up in their place. The helper's search by id then also finds buttons that end up in the cool bar's own item. The other tool tests need the same switch.